Several text printers each hand-roll the same loop that joins the strings of a JSON array with a separator and falls back to a placeholder such as "none" or "-" when the array is empty. Each reimplementation can drift from the others. Consolidate the joining so every printer behaves the same way.

In this file, PrintUnit builds the "linked ports" text with its own loop over data["ports"] and prints "none" when the result is empty. PrintRemovedUnlinking repeats that loop over data["unlinked"]. The sets printer has a private Members helper, the diff printer has a Joined that takes no fallback, and the info printer has Join/Cell with "-" as its fallback. All of them do the same job. I'll use one shared Joined(items, separator, fallback) for each of these and drop the local copies.

The fallback stays per call: "none" here and in sets, "-" in the info tables. The diff printer passes no fallback because it checks for emptiness itself.

One edge case needs a look. The loops here call get<std::string>() on each item. The info printer's Cell dumps numbers, and the diff printer's Text may treat null differently. So the shared helper has to accept non-string items the way Cell does, and it probably should. A test should pin down that an empty "ports" array prints "none", a single port prints with no separator, and two ports print joined by ", ".